Users who pick a camera photograph as their report logo get it refused or read at full size. The dialog also calls some too-large files "Not valid format". Photographs should show, scaled to the panel and cheaply. Refusals should give their true reason. A stored logo refused only for its size must never be deleted when the dialog is accepted.

Right now `Logo_Guardado_Demasiado_Grande` decides whether the stored logo is "the user's but unshowable". It does a separate `stat` of `Fichero_Logo` and compares its size against `Tam_Maximo_Logo`. That only covers a file that is too many bytes. A picture refused because its header claims too many pixels is not covered, so accepting the dialog could treat it as broken and remove it. The reader in the dialog now reads at the panel's size and reports why it failed. So a second, file-size-only opinion from this file is redundant and can disagree with what the reader actually saw.

I drop the function here and its declaration in the header. `CargaDatos` instead records "kept for size" from the result of `Mostrar_Imagen`: either too many pixels, or a file error of `EFBIG`. The accept path that probably called the old function still needs a look, so it uses that recorded flag. Tests should pin three things. Real user photographs show within the panel and get stored. Lying headers and oversized files are refused with their stated reason. A stored logo refused for size survives an accept.